Building the ROM currently sends every picture, glyph library entries and message pictures alike, through the general picture loader before packing it. That loader makes extra copies, so converting many small plain bitmaps is slower than it needs to be. The packed output and the refusals must stay exactly the same.

TMakeRom::ConvertEntry and ConvertMessages each load a picture into a QImage, through LoadPictureData for a library entry and LoadPicture for a message file, and then hand it to ConvertImage with Config.DISPHV. The intermediate image is the expensive part. Combined load-and-pack entry points now exist beside LoadPicture. ConvertPictureData(data, size, DispHv, LoadName, PackName) is defined as exactly ConvertImage(LoadPictureData(...), DispHv, PackName), and ConvertPictureFile(path, DispHv) as ConvertImage(LoadPicture(path), DispHv, path). ConvertPictureData decodes small plain uncompressed bitmaps itself and hands everything else to the loader. So I swap both call sites over. For the library entry, the load name and the pack name are both the same "glyph library entry %d/%d" string. For messages, the path already serves as both names.

I am not writing a local shortcut here, because the same change has to reach TRomBuilder as well. A test should compare the bytes with the old two-step path for 1, 4, 8 and 24-bit bitmaps and for both DISPHV settings. It should also check that a malformed or compressed file still gives the same error as before.